Splitting a line into source fields is a hot loop in reformatting, and it runs slower than it should. Each field it adds goes through the field store's own count and place, and the compiler has to treat those as possibly changed by any text written. The split should keep its bookkeeping local and run faster, with exactly the same results.

Today split_line calls add_reserved for every field, and that writes fields_[count_++] on the SourceFields object. The loop also checks fields.size() against most on each pass. Both count_ and the vector's data pointer are members. The compiler cannot prove that stores of a Ref's string_view and flag leave them alone, so it reloads and stores them on every field. I will take that helper out and give SourceFields a way to hand out its reserved slots as a raw Ref pointer. It will also get a filled(n) call that bumps count_ once. The writer then keeps its own count and pointer in registers. I prefer this to marking things restrict or relying on inlining, because the aliasing worry is structural, and the existing comment on the read-side view already takes this approach.

split_line has to change to match. It keeps a local count, compares that count with most, and breaks instead of returning early, so that filled always runs. The too-many and open-quote exits must still report the same Split values. In particular an open quote must report its offset `at`, and the fields before it must still be counted. Callers must reserve at least `most` slots. Tests should cover a record with exactly most fields, one with too many, an unterminated quote partway through, and a quoted final field.